The settings file is saved wherever the last open, save or drop left the current folder. At the next start the program reads only the folder it starts in, so changes like binning are lost. Settings should always be written back where they were read.

Today the constructor calls ReadSettings() with no folder, so it reads the settings file from the current folder at start. closeEvent calls WriteSettings() the same way through RunCommand. Each accepted file dialog moves the current folder: opening, saving, dropping, and the selector's open button. That means the write at close lands in whatever folder was used last. The existing test even expects this, since it checks that FrameSifterB.log appears under frames. I could try to stop the dialogs from changing the current folder. That would change behaviour users rely on, though, and it has several entry points. Instead I capture QDir::currentPath() once in the constructor, before anything can move it, and store it in a settingsFolder_ member. I pass it to both ReadSettings and WriteSettings, so those two functions need a folder parameter. The close lambda must capture this.

The old test gets replaced by a data-driven one covering open, save, drop and selector open. It seeds B 3 in the start folder and checks Binning is 3 after start. It then confirms the current folder really moved to frames. After close it asserts that no settings file exists in frames and that the start folder's file ends with the expected B and V lines. The header comment on the constructor should also describe where the settings file is read and written.